Two spots in the live resume tests don't match the project's formatter layout: the one-line row count helper and the check for the "no primary key" message. I want them laid out the way the formatter would write them, so that reformatting the file produces no churn and the tests behave exactly as before.

Count currently chains Select(...).at(0).at(0).text.toLongLong() on one line, which probably runs past the column limit. In NoKeyIsSaidAndAChangedTargetIsRefusedUnlessForced, the EXPECT_TRUE argument is a split string literal aligned under the open paren. I plan to break the chained calls one per line after Select, and to start the said.contains(...) call on a new line under EXPECT_TRUE(. Neither change alters behaviour. The two literal pieces must keep exactly the same text, "...all NOT " followed by "NULL", because the test matches that message from the tool. I am not rewording or rejoining the string.

The fake server separately gains bracketed WHERE conditions and an ignored ORDER BY clause. That work does not need any edits here, so this file only gets layout fixes. No new test is needed. The existing assertions, such as noKeyCode being 1 and Count(target_) being 0, should keep passing unchanged. Rerunning the formatter on the file should then leave it as it is.